The process-wait debug lines, written when the app waits for a running instance to end (the "Destroy" start-up path), go straight to standard error on every run. They should be silent by default and appear only when the instance logging category (quilbra.instance) is switched on.

Right now IsProcessRunningAfterWait takes an std::ostream& debug that defaults to std::cerr. InstanceCheckOptions::debug also points at std::cerr by default. So every wait on a non-null handle prints a line naming its outcome, and a failed wait prints a second line with the system's reason. Nobody asked for that output. I don't want to remove the stream parameter, because the existing tests pass an ostringstream and check the exact text. Instead I'll give both defaults a stream that feeds the Qt logging category quilbra.instance. InstanceDebugStream() in platform/InstanceLog.h provides it, and the header then needs only <ostream>, not <iostream>.

There are edge cases. Each newline-terminated line should become one log message with no trailing newline. Output must be dropped while the category's debug level is off. The new test installs a message handler and checks three things: nothing is logged by default; with the filter rule on, WAIT_FAIL and the EBADF message arrive as two separate "quilbra.instance: " lines; and a wait on a null handle adds no line.